When the program fills a user's folder from templates, a copy cut short by a full disk or a power cut leaves a half file under the user's name. Later starts keep it as if it were the user's own. The copy should take its name only once it is whole. A file already at that name must never be replaced, and nothing half-written should be left behind.

Today copyMissing checks whether anything is at the target and then calls fs::copy_file with no overwrite. If that copy is cut short, the partial file sits under the real name. Every later start sees it exists and leaves it alone. AtomicFileReplace already writes to a temporary beside the target, but its commit replaces whatever is there, which breaks the promise that a user's file is never touched. So I am giving it a commitWithoutReplacing. When a file is already at the name, it returns std::errc::file_exists, leaves that file as it was, and removes the temporary. Otherwise the whole new file takes the name. How it refuses to replace still needs a look; probably link-then-unlink.

The file_exists result covers the race where another start made the file in the meantime. copyMissing treats that as success. The test should pin down both cases. With a file already there, the contents stay the same and no ".tmp" is left. With no file, the template arrives whole and the temporary is gone.